Peer addresses that are host names exactly at the 253-character maximum should be accepted, not refused. The checks around the length limit should be pinned on both sides, so that a later edit cannot move the limit by one without a test failing.

The test builds `long254` from four 63-character labels joined by dots and cut to 254 characters. It is probably used further down the table as an over-long name that must be refused. Nothing checks the accepting side of that bound. A `>=` where `>` was meant in the parser's length check would quietly refuse a legal 253-character name, and the table would still pass. The parser's own comparison still needs a look to confirm it accepts 253.

I take the first 253 characters of `long254` as `long253`, rather than building a new string. That keeps both boundary cases one character apart by construction. The final label stays under 63 characters and only 'a', so the label rules cannot cause a refusal. I expect the name to be kept unchanged, since it is already lowercase with no trailing dot, with the kind set to `K::Name` and `StandardPort` as the default port. One accepted 253 row next to the refused 254 case fixes the bound exactly.